The part-track writer reaches into the global TheComposition for everything it carries between notes: the blues-running flag, the melody program, the composer state used for pitch variation and part effects. Because of this, a tune cannot be rendered against any composition other than the single global one. It also makes the writer awkward to test in isolation. Rendering should work on whichever composition the caller is building, with the ornament renderers' carried state belonging to that composition. Behaviour for the normal single-tune path should stay the same.

Right now RenderPartTrack builds a default OrnamentPlace and the renderers reach straight into TheComposition. RenderOrnamentBlues keeps its running flag in TheComposition.composer.BluesRunning. The melody case writes TheComposition.melodyProgram. VaryPitch and ApplyPartEffects probably read the same global composer state. BuildMelodyTrack, BuildObbligatoTrack and BuildSubMelodyTrack all funnel into this. RhythmicPulseList presumably reads chord information from the global too. So the hidden dependency is spread through the whole writer. That is why RenderComposedTune cannot simply be handed a composition to work on.

I want to pass the Composition explicitly to RenderPartTrack and the Build*Track functions. RhythmicPulseList only needs read access, so it gets a const ComposeInformation. The renderers all take an OrnamentPlace already, so I don't want to widen every renderer signature. Instead I give OrnamentPlace a reference to the ComposerState, supplied through an explicit constructor. That makes it impossible to build a place without saying whose state it carries, and a stray default-constructed place becomes a compile error. In the header I forward-declare ComposeInformation, Composition and ComposerState rather than pulling in their headers. The reference member means OrnamentPlace is no longer assignable, which should be fine since places are built once per track.

Callers have to follow. RenderComposedTune and DeliverTune take the composition, and RenderComposedTune also scopes the composition's random source. The tests pass TheComposition explicitly, and GenerateMelodyPart gains the composer parameter. Tests should pin down that output is unchanged when TheComposition is passed: the crazy trill, the long-note splitting at 384 ticks, the every-ornament validity sweep, and the delayed melody copy still producing two tracks.